The metrics page shows no counts of RTP packets that arrive twice or out of order, so operators cannot tell a clean stream from one with duplicates or reordering. The duplicate and reordered counters should be filled from the channel and served as metrics, with a test showing both are zero for an in-order camera.

Today CBaseRTPChannel::FillLossCounters copies only lost packets, dropped frames, jitter and the camera clock offset into CHANNEL_STATISTICS. The statistics struct already has rtpDuplicates and rtpReordered, but the channel never sets them, so any metric built on them stays at its default. The loss tracker probably already counts both, so I plan to read loss_.DuplicatePackets() and loss_.ReorderedPackets() in the same place, without the packet lock, as the other loss counters are read. I also want to fix the header comment: duplicates are dropped, and late packets are put back in their place. While I am in HandlePacket I want one SteadyUs() read per packet, with lastPacketMs_ derived from it, instead of reading the clock twice.

I still need to check that the metrics exporter publishes strandline_rtp_duplicate_packets_total and strandline_rtp_reordered_packets_total. In the record-command test the simulated camera sends each packet once, in order, so both counters should be exactly 0. A test that only checks they are present would not catch a wrong mapping.